Creating a new Bitmap costs a full pass over its pixel bytes just to zero them. For a 2048 × 2048 result that is 16 MB of writes, about 7 % of a grey command's instructions. New bitmaps should still start all-zero, through the constructor, SetSize and copies, and whatever the memory held before. Building one should cost nothing beyond the allocation itself.

Today Bitmap keeps its pixels in a plain std::vector<std::uint8_t>. SetSize builds a fresh vector of rowBytes times height and swaps it in. The vector value-initialises every element, so each new picture gets an explicit memset-like pass even when the memory is freshly mapped and already zero. I want the zeroing to come from the allocator instead. I'll give the vector an allocator that gets its block from calloc and frees it with free. Its construct with no arguments writes nothing, and its construct with arguments does placement new, so copies still copy. calloc of a large, freshly mapped block skips the zeroing, and for small blocks reused from the heap calloc still zeroes. SetSize then only needs to declare its temporary as decltype(data_).

The catch is that a no-op default construct is correct only if the vector never grows over bytes it once held. A resize after a shrink would expose old data. SetSize always builds a new vector, so that holds, but I'll write the limitation into the comment. I still need to check that nothing else resizes data_. The allocator must also compare equal so that swap and copy behave. A zero-length request asks for one element so that calloc never gets zero. Failure throws bad_alloc. The test should write 0xff through bitmaps and a non-zero sample through images of small, medium and large sizes. It should then check that fresh bitmaps, SetSize on a copy, and a new TImageF4 read back all zero over several rounds, so that reused heap blocks and mapped blocks are both covered.